In the viewer's settings dialog, the folder box for the "folder of batches" search mode does not accept typing, yet it is drawn on the white of an editable box. It should be drawn on the dialog's face, the way other non-editable items are. Also, pressing OK with that mode chosen but no folder set closes the dialog and saves a setting that only fails at the next search. Instead, OK should tell the user that no folder is chosen and leave the dialog open with nothing stored. The user can then pick a folder with Browse or choose another place to search.

Today, when a dialog leaves the colours to the system, the edit colouring in the platform layer still sends the parent WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC while the edit is read-only or disabled. It builds a palette only when the answer is a non-null brush. A zero answer therefore keeps the edit's own white background, so a read-only edit such as the settings dialog's IDC_PATHEDIT looks as though it takes typing. The fix belongs in the platform code, in AskColours, and not in the dialog. When the parent answers zero, AskColours can fall back to GetSysColorBrush of COLOR_BTNFACE for the static case and COLOR_WINDOW for the ordinary case. That matches what the DC's background colour is already set to. Handling WM_CTLCOLORSTATIC in CQVSettingDlg would fix only this one dialog.

The second problem is in CQVSettingDlg::OnOK. It copies the switches and stores the mode without checking that the path mode has a path. A later search then runs into an empty path. I plan to test early, right after the OK lock: if CheckedMode() is kModePath and m_path has no text, show InfoMsg with MSG_DLG_SET_NOFOLDER, move the focus to IDC_BROWSE with GotoDlgCtrl because that is where a folder is chosen, and return before any m_settings field is written. The early return also keeps the Switch fields untouched, so a toggled check box such as large icons does not leak into the settings on the refused OK. The message resource needs text that says no folder is chosen and points at Browse or another place. Separately, the search command should report an empty path as "none chosen" (MSG_ERR_NOFOLDER_CHOSEN) rather than as a folder without a name. That is covered in the search command's own tests.

Edge cases for the colours: an edit made read-only after creation through EM_SETREADONLY, read-only taken back by EM_SETREADONLY FALSE, a multi-line read-only edit, and a disabled edit. All of them should follow the system colour for their current state. A parent that really does answer with a brush, or with a hollow brush and an opaque background mode, must behave exactly as before. The IsWindow guard stays in place.

The platform test should build edits in each of those states with no colour answer from the parent. For each, it grabs the client area, compares a pixel near the right edge at mid-height against the expected system colour, and asserts that COLOR_WINDOW and COLOR_BTNFACE differ so the test can actually tell them apart.

The dialog test starts in drive mode, clicks IDC_PATH and IDC_LARGEICON, and checks that the folder box pixel equals the button face colour. It then presses OK and checks that the dialog is still visible, that the focus is on Browse, and that exactly one box was shown, with the expected text. Next it switches to IDC_ALLDRIVES and presses OK again. The result should be IDOK, with nSearchMode kModeAllDrives, nLargeIcon 1 and strPath still empty.